When the PostgreSQL connection breaks after a commit has been sent but before the server's answer arrives, the host cannot tell whether the transaction was stored. A stored commit is then possibly reported as lost, or a lost one as failed without knowing. The wanted behaviour is that the server gets asked, on a fresh connection, whether it committed. If it did, the commit succeeds and later statements run on the new connection. If it did not, the failure says plainly that nothing of the open transaction is written. A test should cover both cases on PostgreSQL.

Today the connection-loss tests only cover a server restart between statements, where a lost transaction says nothing was written. For a commit, the outcome once the commit has left the client is genuinely unknown. Telling the caller "nothing written" in that window can be false and lead to a second insert. Telling it "unknown" when the server never received the commit is needlessly vague. So the connection layer has to ask the server on a new connection and turn the uncertain loss into one of two certain answers. EDatabaseCommitUnknown remains only for when the question itself cannot be answered.

To test this I need a way to break the connection at exactly the right moment. A real server restart can't be timed between "commit sent" and "answer received". The connection code gets a test hook keyed on a table name and a before/after flag: LoseCommitForTest in LostCommit.h, with an NWM_TEST_LOSE_COMMIT environment variable for child processes. The hook shuts the socket, so libpq sees the connection gone while the server has already read or not read the commit. The commit must also stay on the transaction's own connection and never silently switch to a reconnected one. That is what the thread-local tracking of the committing connection guards.

The test fixture is a DbTest over the catalogue. It skips on SQLite, which has no connection to lose. TearDown disarms the hook with an empty table so later tests aren't affected. In the "after" case I insert Stored and expect Commit not to throw. TDbConnection::Reconnections() should go up by exactly one, proving the answer really was lost and the server was asked, and the table should hold Stored once. In the "before" case the commit must throw EDatabaseConnectionLost whose message contains "nothing of the open transaction is written". It must not throw EDatabaseCommitUnknown, because the server knows it rolled back. Nothing new is stored, and a plain insert afterwards must work, showing the session recovered.

The same behaviour is worth checking end to end in the host program's import. That test, in another file, drives the hook through the environment.